The storage test files each pull in a separate temp-folder header next to the shared storage test helper header. Each test should get the temporary-file helpers through that one shared header. The helper header itself should also be trimmed and tidied, without changing what any check expects.

Today the shared storage test header holds ExpectStatus, a RecordingMonitor that logs each (position, storage) progress call, and a one-line Kept helper. Kept cuts a message to the 128 characters a status record keeps, and ExpectStatus appears to be its only caller. The test files that use this header also include the temp-folder header themselves, because they need TempFolder, WriteWholeFile and Pattern. I will have this header include the general test-support header that provides those file helpers, so the per-test include can go. Every test file that drops its own include still needs a check that it builds.

Kept adds nothing beyond the comparison, so I will fold its substr(0, 128) into ExpectStatus and move the 128-character note into that function's comment. Messages shorter than 128 still compare whole. I will put Progress on a single line to match the wider line style used elsewhere. Building and running the existing status and monitor tests unchanged is the test this needs.